The ScopedHandle test builds its fake handle through the toHandle/fromHandle conversion helpers and ends by checking their round trip. That check has nothing to do with handle ownership. The test should make its own dummy handle, stand on its own, and pass lint without depending on those helpers.

Today the test AreClosedOnceByTheirLastOwner gets its fake HANDLE from toHandle(42). It then checks how many times CountingCloser closes it and whether the failing flag is set. Its last assertion is fromHandle(toHandle(42)) == 42, which tests the conversion helpers and not ScopedHandle. I want the test to cover ownership only. So I build the value in place with reinterpret_cast<HANDLE>(std::intptr_t{42}) and include <cstdint> for it. I use intptr_t, not a plain int, so the integer is pointer-sized on both 32-bit and 64-bit builds.

This cast trips clang-tidy's performance-no-int-to-ptr. I silence it on that one line with NOLINTNEXTLINE and a reason, because the handle is never used. CountingCloser only counts, so the value never reaches the OS, and nothing about 42 matters except that it is non-null and stable. I drop the round-trip assertion. Whether toHandle and fromHandle still have other callers, or can go away, still needs a look. The test should keep pinning that the closer runs exactly twice, CountingCloser::closed == 2, and that failing ends up false.